Text drawn on the image canvas is see-through today, so whatever lies behind it stays visible. In the section plot, the grid line at chord 0.9 runs straight through the legend label " UPPER SURFACE" and makes it hard to read. Text output should stand on a solid cell in the current brush colour. The cell starts at the text's top-left corner, spans the text's width including a leading blank, and covers the font's full height. The letters should stay smoothed at their edges, and pixels outside the cell should be left untouched. Legend labels should then sit on black cells.

At present TextOut only paints the glyphs, so a pen line drawn earlier shows between and around the letters. The plots draw their grid before their labels, so the legend is crossed by grid columns. The canvas already keeps a brush colour, so TextOut can fill a rectangle in that colour and draw the text on top. The rectangle should start at the given x and y, be as wide as the text's measured width, and be TextHeight tall, which a separate test already pins as the font's full height. That keeps the cell tied to the same metrics callers use for layout.

Qt offers an opaque background mode on the painter that would also give text a background. I would rather fill the rectangle myself, because I want the cell's extent to match the full font height and advance width exactly, and I am not sure the opaque mode guarantees that. Because the fill comes from the measured text, a leading blank, as the plot labels have, is covered as well. The glyphs must still be drawn with antialiasing on the filled cell.

For the canvas test, I draw a grey line at y=3 and then write " H" at (2,1) in white on blue. Pixels at (2,1), (2,3) and (2, TextHeight("H")) must be blue. The points (1,3), (30,3) and (2,0) must be unchanged. There must also be some white pixels from the letter. For the section plot, I need to check that the legend code sets a black brush before writing its labels. The test then walks the chord-0.9 grid column through the label's rows, from round(0.5·th) for th rows, and expects no grey. Other callers of TextOut inherit whatever brush is current, so I should look at each and set the brush they mean.